The import/export dialog code doesn't follow the formatting the rest of the codebase uses. Single-statement guards are split across two lines, and the ternary calls in the file lookup run past the usual line width. Other files in the same batch are being brought into the same style. This one should match, so the formatter runs clean and later diffs stay readable. Behaviour must not change.

The form's logic is fine as it is. `lookup` opens either an open or a save dialog depending on `m_importOption`, returns if nothing was chosen, and appends ".WAV" when exporting a name that has no suffix. `validate` accepts an empty name and rejects a missing import file with "Invalid file name". `eventFilter` runs `validate` on focus-out of `m_file`. `execute` bails if validation fails and then reports "Missing file name" for an empty field. The only problem is layout. Short guards like `if (chosen.isEmpty()) return;` are spread over two lines, and the `getSaveFileName` call and the suffix ternary run past the column limit. The project style, applied in the neighbouring control and test code, puts such guards on one line and wraps long ternaries with `?` and `:` on their own continuation lines.

I'll just re-run the formatting rules over these functions rather than restructure anything. Pulling the ternary out into a named local, for example, would be a real code change in a pass meant to be formatting-only. The risk is nil as long as every condition and branch stays identical, so I'll check that the ".WAV" ternary still selects on import-unchecked and empty suffix. The existing `ImportExportFormChecksTheFile` test, which is getting the same treatment, should pass unchanged. No new test is needed.